Lesson screens wire their controls by hand: each handler is a lambda capturing a shared runner, and the caption-cycle counter sits in a public shared object hanging off that runner. The handlers therefore share one runner and one counter for as long as the screen definition lives, not for the length of one visit. The runner's operations also have to stay public just so the lambdas can reach them. I want lesson screens, including the "broken lesson" fallback, to declare their handlers through the ui layer's own binding mechanism, with per-visit state kept as ordinary private members.

Today `lessonScreen` makes one `std::shared_ptr<Runner>`, builds a `ui::ScreenDefinition` from `runner->layout()`, and then registers a lambda per event: created, each numbered button, each edit box found in `screen.layout.controls`, the hint, the countdown button and timer, the caption-cycle timer, and the return button. Every lambda captures the same runner. The cycle counter lives in a `Visit` struct held by a public `shared_ptr` member, so `confirm` and `cycleTick` go through `visit->cycleCounter`. Despite the comment saying `Visit` is what one visit keeps, nothing gives a new visit a new `Visit`. It lasts as long as the runner, which lasts as long as the definition. `created`, `confirm`, `enter` and the rest are public only because free lambdas call them.

I want the screen type to describe itself: a `layout()` and a `bind(ui::Bindings<Runner>&)` that registers member functions, and `lessonScreen` reduced to `ui::screenOf<Runner>(lesson, levels, store)`. I still need to check that the ui layer gives `Bindings` the `created`, `clicked`, `submitted` and `tick` calls I use. `clicked(...).tick(...)` should chain by returning the bindings. `screenOf` should take the constructor arguments and, probably, build a fresh object for each visit. If it does, the counter can be a plain `int cycleCounter_` and `Visit` goes away. The handlers can then move to private, and only `layout` and `bind` stay public. I prefer this to keeping the lambdas and resetting `Visit` in `created`. That would fix the counter but leave the wiring duplicated in every screen and the internals exposed.

Handlers that need an argument stay lambdas, now taking `(Runner&, Screen&)`. The numbered buttons capture `trio` by value. The hint lambda used to copy `HintButton` into its capture. Now it reads `runner.lesson_.hint` from the runner it is handed. It is defined inside a member function, so it may use the private member. It shows the message with `kDefaultMessageTitle` as fallback and refocuses the answer box as before. The return button keeps `ui::goTo(course::screens::MainMenu)`.

One edge case is edit boxes. The old code found them by scanning the built layout. `bind` runs on the runner and has no built layout to scan, so it has to list them from the lesson: numbered boxes `1..lesson_.boxes` via `box(trio)`, plus each `lesson_.controls` entry whose kind is `ControlKind::EditBox`. I must check that `layout()` makes exactly those edit boxes and nothing more. Otherwise an answer box could lose its submit handler, or a handler could be bound to a name with no control. Place exceptions only move controls, so they should not matter here.

`brokenLessonScreen` gets the same treatment. A small `BrokenLesson` class keeps the id and problem text, uses `course::catalogueLayout(id_)` as its layout, and binds only `created` to a private `tell`. `tell` does what the old lambda did: it closes the main menu, shows the error message with the problem appended, and goes to the main menu. Its `Screen` parameter stays non-const because `tell` drives the toolkit.

Tests should pin the behaviour, not the wiring. Open a lesson with a caption cycle, start it, leave partway, come back, and start it again. The captions should run from the first line with the full count. Submitting any edit box, numbered or extra, should call `enter`. The numbered buttons should each confirm their own number. Countdown click and tick should still work, and so should the hint message and refocus. A broken lesson should still show its message and return to the main menu.